Drawing lines with a one-pixel pen and setting single points on the picture area is slower than it should be. Every pixel written goes through the image's per-row access, which checks whether the image data is shared and needs copying, even though it almost never is. Long lines and dense point plots pay that cost on every pixel. I want these per-pixel writes to be cheap. Snapshots already handed out by image() must never change when drawing continues, and drawing after a clear or a re-allocation must land in the current buffer.

Right now plotLine, on its one-pixel path, and setPixelAt, when the device pixel ratio is 1.0, both write a pixel by calling reinterpret_cast on image_.scanLine(y) and indexing it. scanLine is non-const, so every call checks whether the QImage data is shared and detaches it if so. In a Bresenham loop that check runs once per pixel. My plan is to resolve the base pointer once with bits(), cache it with the row stride in pixels (bytesPerLine divided by sizeof(QRgb)), and reach each row through a small row(y) helper that does only pointer arithmetic.

The cache is only correct while image_ owns its buffer alone and that buffer does not move. So I reset it wherever that can stop being true. image() returns a copy that shares the data, so it must clear the cache; the next write then calls bits(), which detaches, and the caller's snapshot stays untouched. Because image() is const, the cached pointer has to be a mutable member in the header; the stride is only written in row(), which is not const. allocateImage replaces image_, so it resets the cache. clear() resets it before fill(), to be safe in case fill reallocates. I still need to check fillBlock and any other place that assigns image_ or hands out its data, so that none of them leaves a stale pointer. In setPixelAt the local variable row would hide the new member function, so I rename it to line.

A test should draw, take image(), draw again, and confirm that the earlier snapshot does not change while the widget's image does. It should also draw, clear, and draw once more, and check that the pixels land in the current buffer. A third case is a device-pixel-ratio change followed by clear(), which re-allocates, so that the writes after it go into the new image.